In a network game, when the peer sends something that cannot be played on, the player sees the same "has interrupted the game" message as when the peer simply leaves. The message should say that the peer broke the rules, so players can tell a cheat or a broken client from a lost connection.

Right now TForm1 wires NetworkGame's Lost hook to a lambda that takes only the peer's role and calls table_->PeerLost(peerRole). In NetworkGame, ProtocolViolation works out the peer's role and then goes through ConnectionLost. So once the message reaches the table, a disconnect and a rule violation look the same. GameTable::PeerLost always builds its error from kHasInterruptedGame.

The fix carries one boolean through. The hook's signature becomes (peerRole, brokeRules). NetworkGame gets a shared Lose helper that still defers to a singleShot, because the message box runs its own event loop. ConnectionLost passes false and ProtocolViolation passes true. PeerLost then picks kBrokeRules or kHasInterruptedGame. Everything else stays as it is: the cue, the guard on networkGame_ and GameActive, and the ending without recording. I pass a flag rather than adding a second hook because the ending path is identical and only the text differs. In this file the lambda just forwards the flag. I also move the clock_random include into sorted order. Tests should check that a damaged first round counts as a rule break, not as a plain loss.